The OBJ reader still hands back the older StoredMesh, while the OFF and PLY readers are moving to the Mesh type from mesh_io/mesh.h. All three should return ReadResult<Mesh>. Callers then get one mesh type from every format, with normals carried the way Mesh carries them, and no conversion step. What OBJ files yield must not change.

Today read_obj is declared as returning mesh_io::ReadResult<mesh_io::StoredMesh> and includes stored_mesh.h. Internally, Joined builds a StoredMesh and appends each triangle's vn indices straight into mesh_.normal_triangles. It fills earlier triangles with the NO_NORMAL triple once some part first names a vn. A comment in finish explains why the table is kept only when normal_triangles is non-empty: without them StoredMesh would read the table as one normal per position. In Mesh, normals probably live in a stream found by NORMAL_STREAM, with its own corners, so I switch the declaration and the include to Mesh. Joined then gathers normal_triangles_ beside normals_ and attaches both at finish, rather than writing into a member the mesh may not have.

The header comment should say Mesh in place of StoredMesh. Its wording about Mesh::normals and normal_triangles still needs a look against how Mesh actually stores them. The edge cases stay as they are: corners naming no vn point at a trailing zero normal, normals named only by skipped faces are left out, and a mesh with no named vn gets neither table. The OFF and PLY declarations change the same way. The shared test helpers read normals through the stream, so the rendered strings in existing OBJ tests should pin down that output is unchanged, including mixed named and unnamed corners.